Today an UPDATE sent through the database worker is applied blindly. If someone else has changed the row since our client read it, their edit is silently overwritten. If the worker is killed partway through an update, the database file can be left half-written.

We want updates to be refused when the targeted row no longer holds the values the caller expects. The caller should get a distinct row-changed error. An interrupted update should be undone before the file is used again, so the file is never left half-written.

Right now the worker's perform function hands the raw statement text straight to sql::parseStatement. For "execute" it calls executeUpdate(path, update) with nothing else, so it has no idea what the caller last saw in the row. On the client side, Command can carry a set of expected values, and it encodes them together with the statement text. The worker therefore needs to decode that guarded form, parse only the statement part, and pass the expected values into executeUpdate. That lets executeUpdate compare them against the stored row before writing. Decoding has to accept plain statements too, since the usage comment says "guarded or not". The error text should quote the decoded statement, not the encoded wire form.

For crash safety, I call a recovery step at the start of perform for every operation, check and snapshot included. That way leftover journal state from a killed update is rolled back before anything reads the file. Recovery probably has to be a no-op when no journal exists. executeUpdate's signature and the page journal itself live elsewhere and need to match.

Tests should pin down the following:
- a matching guard succeeds;
- a mismatched guard produces a message starting with kRowChangedMessage, which the client maps to RowChangedError;
- an unguarded statement still works;
- a simulated interrupted write is restored on the next operation.